Several test files repeat the same console output verbatim. The Serbian prompt line and the result blocks for the typical, nested and non-overlapping triangle cases all appear in more than one file. If the program's wording or number formatting ever changes, each copy has to be found and edited by hand, and one that gets missed silently drifts from the others. I want each expected console text defined once and shared by every test that checks it, so the tests stay consistent and stay easy to read. Test behaviour and coverage must not change.

Right now the overlap report test builds a table of ReportCase entries. Each entry spells out the full expected output string inline: the "Broj presecnih tacaka" count line, the p and q vertex counts, and for overlapping cases the polygon size and the T[i] coordinate lines. The window test holds its own kTypicalResults and kPrompts and inlines the disjoint and nested outputs a second time. The input test defines kPrompts yet again. The same bytes live in three places with nothing tying them together.

My plan is to move the shared texts into one header under tools, next to memory_stream.h and x_harness.h, and include it from each test. It will hold kPrompts, kTypicalResults, kNestedResults and kNoOverlapResults. The disjoint case and the empty-input case, where everything sits at the origin, print exactly the same three lines with n, p and q all 0 and no polygon section. So in the report test both can point at kNoOverlapResults. I considered keeping file-local constants in each test. That would only move the duplication around, so a shared header is the point. I am not touching the rest of the case table, including the touching-at-one-vertex entry and anything after it. Any expected text used by a single test stays inline, because it does not need sharing.

The header will define arrays in a header included by several translation units. They should probably be declared inline constexpr or kept inside a namespace with internal linkage, so the linker never sees duplicate symbols. The names must also not collide with the constants I am deleting from the window and input tests, so those local definitions have to go in the same step. kTitle stays local to the window test.

To verify, every test should pass unchanged. The strings in the header must match the old inline ones byte for byte, including the trailing newlines and the spacing inside "( 3.000 , 1.000 )". The polygon counts passed alongside, 3, 3, 0 and 0, stay as they are.